The command check copies each remote command into the local COMANDOS_SQL table and runs it once. It then uses the key to find that command again on later runs. When the local SQL_CHAVE column is CHAR, the stored key comes back padded with trailing blanks. When the remote key is NULL, the stored key is null. In both cases the command is not found again, so every run records it once more and executes it once more. A recorded command must always be recognised on later runs, whatever the key column's type and even when the key is null.

Right now `Conferencia` walks the remote commands and calls `qrcomandos.Locate("sql_chave", ...)` with the remote `SQL_chave` taken as a string. If that fails, it inserts a new local row and the command runs. Locate compares exactly. A CHAR(13) column hands back "K1" followed by eleven blanks, so looking up "K1" misses. A NULL remote key is probably read as an empty string by `asString`, and that never equals the null stored locally. Both cases miss every time, which means a new local row and a repeated execution on every run.

I keep the exact Locate as the first attempt because it is the common, cheap path. Only when it fails do I fall back to scanning `qrcomandos` from First to Eof. The scan compares each stored key with its trailing blanks stripped against the wanted key stripped the same way. A null stored value read through `asString` probably becomes empty, so it matches an empty wanted key. I strip only trailing spaces, not leading ones, because that matches how a CHAR column pads. Keys that differ only by trailing blanks now count as the same key, which fits CHAR semantics anyway. I would rather not change `fb::Query::Locate` itself, since it is generic and other callers rely on it matching exactly. The scan moves the cursor, but the insert that follows a miss does not depend on its position.

In the test, `criaControleLocal` gets a second parameter for the key column type, defaulting to VARCHAR(13) so the existing tests keep their setup. The new test builds the local table with CHAR(13). It adds one remote command keyed "K1" and one inserted directly with a NULL key, then runs the check twice. It should pin down three things: both runs succeed, the log shows "k1" and "sem chave" exactly once each, and COMANDOS_SQL ends with 2 rows.